When the saved window bounds for the programmer window point off the screen, the window opens partly or wholly out of view. Corrupt or extreme values, or a screen that has since shrunk, can cause this. The window should always open fully on the available screen. A window that already fits should come back exactly where it was. Whatever it ends up at should be stored again on close.

TfProgrammer::restoreBounds currently reads LEFT, TOP, WIDTH and HEIGHT from xpsProperties, falling back to the designed geometry when a value is not a number. It passes them straight to setGeometry. Nothing checks the screen, so a LEFT of 99999 or an int-max size puts the window out of reach. The main window has the same problem, so both should go through one shared helper, placeOnScreen, in a new screenfit header, rather than each clamping on its own. The catch is what the numbers mean. The close for this window probably stores the inner area, geometry(), while the main window stores the frame's corner. So the helper takes a BoundsOrigin, and here I pass Inner.

Edge cases are extreme values, including int min and max and mixed non-numeric ones. The size must shrink to the available area less the frame before the position is clamped. Arithmetic must not overflow. A window that already touches the lower-right edge must not move. Tests should check that the frame geometry lies inside availableGeometry. They should check the exact resulting geometry and that the same values are written back on close. They should also check that fitting windows round-trip unchanged.